Running the batch over many files takes too long, and the batch should get faster. Speeding it up must not change anything a user sees. One run over many files has to give exactly what separate runs of each file give: the summary table's lines in the files' order under one header, the same warnings and errors in the same order, the worst exit status, and the same protocols with the same contents. No stray temporary files may be left in the protocol folder. The existing name-clash rule must also keep holding: a file whose computation is refused writes no protocol, so it does not claim the protocol's path.

Today the batch loop handles each file in turn. It calls PosudSubor, works out the protocol path with CestaProtokolu, and writes the protocol only if the computation was not refused (Chyba empty and vypocet.Vykonany). It remembers the paths already written in a QHash keyed by absolute path. A later file whose protocol would land on an already written path gets ChybaVystupu "Protokol … už zapísal súbor …" and no PDF. Every protocol save through ZapisBezpecne also fsyncs its folder and sweeps stale temporaries, so a batch of protocols into one folder reads that folder once per file.

To go faster I want to work the files concurrently. That is why QThread and an ordered collection of results appear on the Davka side. The catch is the clash rule, which depends on order: whether an earlier file already claimed a path is only known once the earlier files have been judged. So before any work starts, I compute every protocol path up front and flag the files whose key (KlucProtokolu, the absolute path) is shared with another file. Only those flagged files write their protocols in file order after judging. Every other file writes its own at once in its worker. I prefer this to serialising all writes, because sharing a name is the rare case. Pulling DostaneProtokol and ZapisProtokol out as helpers keeps the two paths consistent.

On the saving side, I don't want each parallel write to fsync and rescan the same folder. A SpolocneUlozeniePriecinkov registered through an atomic pointer collects folders under a mutex while it lives. When it is destroyed it syncs each folder once and removes old temporaries there. Without one, UlozPriecinok behaves as before through UlozPriecinokHned. The stale-temp sweep moves into that function, so the batch has to keep the object alive until all protocols are written. Otherwise temporaries could survive, and the new test checks for exactly that.

Edge cases matter here. A file that doesn't exist must still produce its error line in its place. A refused file (bez_mo.kr1) gives a warning and writes nothing, so it must not take the path: the next file of that name does. The third file of that name is then turned away with the exact "už zapísal súbor" message naming the second. Files without a protocol folder yield an empty key and take no part. Output to stdout and stderr must still come out in file order even though the work finishes out of order. The summary prints line by line, so a long run shows how far it got.

The first test pins the equivalence broadly. It takes eight sample files, copies each three times with numbered prefixes, appends a missing file, and runs them all at once with --suhrn and a PDF folder. It then runs each file alone into another folder. It compares the exit code with the maximum of the single runs. It compares stdout with the single outputs joined under one header, and stderr with their concatenation. It checks that the PDF lists match and number more than ten, that the pdftotext text of each protocol matches, and that the folder holds nothing but the protocols. It skips when pdftotext is missing.

The second test places bez_mo, then zakladny twice, under the same name vjazd.kr1 in folders a, b and c. It expects exit status 2 and exactly two stderr lines: the warning for the refused file and the exact clash error for the third. It also expects vjazd.pdf to exist in the root folder.